The import-pdf command of bramwick-cli is still a placeholder. Whatever arguments it gets, it only prints that the command is not available yet and exits with status 1. Consultants who run the CLI across a whole archive from a shell need it to work. Given a member folder and an IMM 5257 or IMM 1295 that is already filled, it should import that PDF into the member. The form's own values should be kept for that form, and the applicant data should be merged into the member's records. It should then report which form it was and which fields changed, and it should write nothing when the PDF cannot be imported or the member's records cannot be read.

Right now runImportPdf ignores its arguments, prints "this command is not available yet" and returns 1. The usage I want is "bramwick-cli import-pdf MEMBER_FOLDER PDF". Any other number of arguments gets a usage line and kUsageError, which matches how the other commands treat bad arguments. Every other failure prints "bramwick-cli import-pdf: <member>: <message>" and returns 1, so a shell loop can tell which member failed.

I'm shaping this like import-json, which is being built alongside it. First it reads the member through readMemberForImport, and a read error stops it before anything else happens. Next it calls importFilledPdf with the member folder and the absolute path of the PDF. That step probably writes the "<form id>.values.json" file, so I should check it, because I want nothing written when the member read fails. If the import returns no records, it fails with the PDF path and the error text. Otherwise mergeAndSave applies the merge rules, and any error from it is reported the same way. Sharing this path with import-json means the two commands merge records identically. I don't want a second copy of the merge logic.

On success it prints pretty JSON to stdout with "form", "formValues", "profile" and "application", so scripts can parse it. The tests should cover these cases. A filled form from a sample member imports into an empty member and names the right form id. Listed changes should show up in the saved records. A PDF that isn't one of the two forms exits 1 and leaves the member's files as they were. So does a missing member folder. A wrong argument count gives the usage error.